When a large picture runs out of memory while it is being read and shrunk, the app tells the user the file could not be opened, as if it were unreadable. The message should say that memory ran out, and the pattern that was open before should stay as it was.

AppCommands::ReadPictureFile calls CKorvalisDoc::ReadPictureFile. On any nonzero status it shows texts::kCouldNotOpenFile. The reading layers now report running out of memory in two ways. The picture's own code returns kStatusNoMemory, for example when std::bad_alloc is caught in LoadFileShrunk. The kit returns kit::kErrNoMemory when a source or read window can't be allocated. Both statuses can reach this point, so I test for both, include kit_error.h for the kit's code, and show kNoMemoryText for either. That is better than mapping codes further down, because the two families stay distinct until here. It is also better than a generic message, because a file that would load with more memory is not really unreadable.

Every other failure keeps the old message. The early return before SetNewImage still leaves the document untouched. A shell test should open a large JPEG with four workers forced on, refuse memory at each allocation in turn, and check two things: each failure shows the memory message and leaves the pattern as it was, and with everything granted the picture loads.